Several msgtool test files each carry their own private copy of the same helper: a small result struct with the exit code and the captured stdout and stderr text, plus a function that runs MsgTool::Run with in-memory streams and flushes them. The copies are identical but can drift apart, and anyone writing a new test for a tool command has to paste the helper again. The goal is one shared way for tests to run the tool and inspect its exit code and output, used by every test, with the test assertions themselves unchanged.

Right now this test file defines, inside an anonymous namespace, a struct Result holding an int code and two QStrings for out and err. It also defines RunTool, which builds two QTextStreams over local QStrings, calls MsgTool::Run with the argument list and those streams, flushes both, and returns the three values. Another test file, the one exercising dump and check, has exactly the same struct and function. The duplication is the whole problem. Nothing is broken yet, but each new command test would pick up a third copy, and a fix to how output is captured would have to be made in every one.

I'll move the helper into the test support directory, next to TestEnvironment and MsgTexts, as a header named RunMsgTool.h, and include it from both test files. The struct gets a project-style name, TToolResult, matching TMsgData and TTranslationFixture, because a bare Result at namespace scope in a shared header is too generic and could clash. RunTool keeps its name and its QStringList signature, so existing calls like RunTool({"resave", file, resaved}).code compile unchanged. The only edits in the test bodies are the declared types, from Result to TToolResult, in the export/import round trip, the import error cases, the missing input case, update, and wrongUsage. I could have left RunTool returning an unnamed aggregate and used auto at the call sites. An explicit shared type reads better in test declarations and lets the helper be reused in a fixture or QFETCH-style data later.

Behaviour has to stay exactly the same. Both streams must be flushed before the strings are read, or out and err can come back empty or truncated. The old code does that, and the shared version must keep the order: run, flush, then copy into the result. The header is only ever included into test translation units, so the function body can probably live inline in the header. If it goes into a .cpp, the test support library or target needs that file added, and I still need to look at how support sources are built. The header has to pull in QString, QStringList, QTextStream and MsgTool.h itself, because the test files' own includes should not be relied on.

With the helper gone, the anonymous namespaces in both files still hold their other helpers, LastLine in this file and Sample in the other, so the namespace stays. MsgTool.h is still included directly in this file, which is harmless. Any other test that defines its own RunTool would now clash with the shared one once it includes the header, so I should search the tests for other copies and convert them too.

No new test is needed. The existing suites pin the behaviour. Exit codes of 0, 2 and 64, exact stdout text such as the update summary line, and stderr containing the missing file name all go through the shared helper now. If they still pass, the helper captures output the same way the local copies did.